When exporting installments to the payroll's BAZA.DBF fails after the table has already been closed with the new rows, there is no way to take those rows back out. Rolling back only works for rows appended since the current open. The export needs a way to cut a table back to a given number of records on close, with a correct header count and end-of-file mark. Separately, tests cannot make the disk fail at a chosen point, such as a write, flush, sync or truncation. Without that, the "failure half-way leaves both sides as they were" promise cannot be checked.

Today, `hookClose` flushes the stream. For a table opened for writing that was asked to restore, or that saw a failure, it then puts the file back byte for byte: it writes the saved 32-byte fixed part of the header at offset 0, writes the saved tail bytes at `tailAt`, and truncates to `originalSize`. It then fsyncs. `closedCleanly` accepts a failed file only when it was restored. All of this is tied to the state at this particular open. If the export closed BAZA.DBF durably and something on the database side failed afterwards, reopening and restoring would restore the reopened state, which already contains the rows. The new rows would stay in the payroll file.

What I need is to cut to an explicit record count chosen by the caller, however the rows got there. The end of the data is `headerLength + records * recordLength`. I capture both lengths at open from the parsed header. At close I take the fixed part saved at opening, patch the four little-endian record-count bytes at offset 4, and write it back. I then write the 0x1a end-of-file mark at the end of the data and ftruncate just past it. Reusing the restore path would not work, because it targets `originalSize` and `originalTail`, which describe the wrong moment. Truncation takes precedence over restore when both are asked. A `truncateTo` of -1 means the caller did not ask for a cut. The bounds on `records` are checked by the caller in `Table`, against 0 and the current record count.

`closedCleanly` must also accept a failed file once it has been truncated, for the same reason as restore: an earlier failed write stops mattering once the file is cut. In both branches, `ok` is assigned from the outcome of the rewrite, so an earlier flush failure is dropped there. I add a comment saying so for the restore path. The fsync afterwards still decides durability. Error notes should report the injected errno when the real call was never made, and `errno` otherwise.

For tests, I add a per-thread fault callback that is consulted only for files opened for writing. The step names are "write" in `hookWrite`, "flush" in both `hookFlush` and the flush at close, "truncate" before the rewrite in either the truncate or the restore branch, and "sync" before fsync. A non-zero answer makes that step fail with that errno: the write returns 0, the flush returns EOF, and the close notes the reason. After a successful fsync I call the callback once more with "synced" and ignore its answer. That gives tests a hook to act right after the file became durable, for example to make the database side fail at exactly that point. Keeping it thread_local and empty by default leaves production behaviour unchanged.

The header file needs `<functional>` for the callback type. `Table` needs a truncating close that sets the cut, closes the DBF handle, and throws with the noted reason when the close was not clean. The payroll export will probably call it in its rollback. The export fixture moves into a shared header so more export tests can use it.

Tests should pin down the following. After a cut, the record count and the file size match the requested number of records, and the last byte is 0x1a. An injected failure at write, flush, truncate or sync makes the close unclean, with a readable reason. A failed write followed by a successful restore or truncate still reports clean. "synced" fires only after a successful sync. Each test must clear the injector afterwards, since it persists on the thread.